Recorded videos are silent today. The encoder is fed only raw RGB frames, so a capture of something that plays a soundtrack loses its audio. Videos should carry the sound alongside the picture. It should be encoded in a codec the chosen container accepts, which means Opus for .webm and AAC otherwise, so the files play back as users expect.

EncoderCommand builds ffmpeg's argument list with a single input: rawvideo rgb24 on pipe:0 at the given size and framerate. It then adds a scale filter, which gets a pad step first when a side is odd, and picks output settings from the extension. For sound I want a second input. Muxing audio afterwards in a separate ffmpeg pass would need a temporary file and a second encode. Interleaving it into the same stdin pipe is not possible with rawvideo. So the samples go on their own descriptor, 3. The caller dup2s its pipe end there at spawn time, and I expose the number as kSoundInputDescriptor so both sides agree. The samples are s16le, 48000 Hz, two channels. With two inputs, ffmpeg's automatic stream selection should not be trusted, so I map 0:v:0 and 1:a:0 explicitly. webm cannot hold AAC, so it gets libopus. Bitrate is 192k.

withSound defaults to false, so existing callers keep getting the video-only arguments. A test should check that the argument list without sound is unchanged. It should also check that, with sound, the pipe:3 input and both maps appear before the filter and output arguments, and that libopus is chosen for .webm while aac is chosen for other extensions. The spawning code also needs a second pipe and a feeder thread, and it must close both ends of the new pipe on every failure path.